The disk can hand out contiguous runs of room, but a caller that will overwrite the start of a run right away still pays for zeroing all of it. Callers need a run whose tail, from a chosen offset, is reliably zero after earlier use and a Clear.

The existing test RoomGivenAfterAClearIsBlank checks that room handed out after disk.Clear() reads as zero, even when the earlier round dirtied it. I want the same promise for a large contiguous run where the caller states an offset: the caller will fill everything before that offset itself, so only the bytes from the offset to the end must be zeroed. Zeroing the whole run would be simpler, but for runs of hundreds of kilobytes it is wasted work on bytes the caller is about to overwrite. Leaving the whole run unzeroed would instead let stale bytes from before the Clear leak into the tail.

The test should reuse one TZX_Disk over several rounds. Each round reserves a slightly smaller run with a later zero offset, asserts that every tail byte is zero, then fills the entire run with 0xEE and clears. That way each later round reuses dirtied room. Round zero uses offset 0, which pins the case where the whole run must come back zeroed. The sizes are around 640 KiB, probably large enough to exercise the big-run path instead of small-slot allocation, but I still need to confirm that against the allocator.